The window is about to offer to continue an unfinished run, and it should tell the user which saved conditions differ from the ones now chosen. The difference lines today always name a command line option, as in "都道府県 (--pref)". That wording means nothing in the window. The window should show only the plain condition name, while pelun-cli keeps the option in its text.

ConditionsDifference builds one line for each condition that differs between two JobRequests. Its labels are fixed strings such as "都道府県 (--pref)". That suits the --resume refusal in the CLI, but the window presenter, which now offers to continue a run or sync a list, will want the same comparison. A user of the window never typed --pref. Rather than keep a second table of labels, I add a bool `options` that defaults to true, so the existing CLI callers do not change. When it is false, the add lambda cuts each label at " (", so the window gets "都道府県". This holds as long as every label puts its option after a space and an opening parenthesis. If a label has no " (", find returns npos and substr keeps the whole label, so such a label comes through whole. I should check that each label follows this pattern.

The header comment also needs to describe the new argument. A test should check that two differing requests give "  都道府県: 前回 … / 今回 …" when options is false, give the old text with the option by default, and give no lines when the requests are equal.